The GameSave and GameLoad script commands still raise "not built yet". Scripts should be able to save and load games, and a load must be all or nothing: a record that fails to load has to leave the running game as it was, just as the project's own load does.

Today the all-or-nothing logic sits inside TProject::LoadGameRecord. It builds GameParts from game_parts(), writes the running game with game_record_bytes(parts, {}), tries load_game_record, and on failure loads the snapshot back. If that restore also throws, it logs the restore error, calls ShowFatal and RequestClose. A script-side GameLoad would need the same sequence, and copying it would leave two versions to drift. So I will move the snapshot-load-restore core into the script namespace as load_game_whole. It returns a WholeLoad with three outcomes (Loaded, Restored, Broken) plus the load error and restore error. The UI reaction stays with each caller.

TProject::LoadGameRecord then turns the outcome into its existing reactions. A throw from game_parts() or from writing the snapshot still means nothing has changed. I treat it as Restored with that message, so it reports, warns and returns false as before. Snapshot errors still escape load_game_whole, so the script command probably has to catch them too. Tests should pin down three things: a bad record leaves the game unchanged with the error set, a good record gives Loaded, and GameSave and GameLoad leave the list of commands that are not built yet.